The hash index a finished table uses to look up keys and the index the parser keeps for a large table under construction are two separate copies of the same open-addressing scheme. They should share one implementation so that lookups behave the same way in both and there is only one place to maintain.

Today `Table::Index` has its own slots, probing, `place`, `find`, `add` and `grow`. `FieldIndex` repeats the same probing over the parser's `fields_` and is built from a vector plus a `base` offset, returning positions counted from `base`. I want `Table::Index` to derive from `FieldIndex` and build through it. A vector-plus-base signature fits the parser but not `Table::Entries`, so `build` should take a `std::span<const Table::Entry>`. The parser then passes `std::span(fields_).subspan(frame.base)`, and `Table::Index` passes its entries directly. The start capacity becomes 16, as in the table version, and still doubles until it is at least twice the entry count.

Positions stay relative to the start of the span. That keeps `fields_.begin() + frame.base + *found` in `add_indexed_field` correct, including the rebuild after erasing on a nil value. I still need to check that `FieldIndex` provides the `add` and growth that `Table` relied on. Tests should cover parser tables past `Table::kScanLimit` with repeated keys and nil removals, and table lookups after later insertions.